When the program opens windowed, its window is scaled to fill the whole usable desktop area, which leaves no room for the window's frame. It can also be dragged smaller than the picture's native size. On a bare X server or a kiosk with no window manager, a full-screen start does not actually cover the display. Once the program is running, there is no way to switch between full screen and a window. Alt+Enter should do that switch both ways, and the program itself should never see that key press. Windows should open at a size that fits comfortably on the desktop.

Today `OpenWindow` scales the window by `ScaleFactor` against display 0's usable bounds, using the full width and height. The result can come out exactly as large as the work area, so the frame pushes the window past the screen edge. The window is created centred with either `SDL_WINDOW_FULLSCREEN_DESKTOP` or `SDL_WINDOW_RESIZABLE`, and the creation loop tries with and without OpenGL. Nothing sets a minimum size. `EnterFullScreen` switches to desktop full screen and hides the cursor. Nothing ever leaves full screen, and every key event in `PollEvent` is passed to the program as `KeyDown` or `KeyUp`.

Sizing comes first. I plan to compute the factor from nine tenths of the usable area, in a helper that takes a display index so the same rule can serve when leaving full screen on whatever display the window is on. If the usable bounds can't be read, the factor is 1. After creation I'll set the minimum size to the native width and height, so a resizable window can't collapse below one pixel per source pixel.

The full-screen start is the subtle part. `SDL_WINDOW_FULLSCREEN_DESKTOP` is only a request. Where no window manager acts on it, the window stays wherever its x, y, w and h put it. So when starting full screen, I'll create it at display 0's bounds and make it borderless. If those bounds can't be read, I fall back to a centred window at native size. I'll also keep it resizable, so that leaving full screen later gives an ordinary window. `EnterFullScreen` needs the same treatment at runtime. Before requesting full screen, a `CoverDisplay` step removes the border and moves and sizes the window to the bounds of its current display. `DisplayOf` clamps a failed lookup to 0. `LeaveFullScreen` reverses this. If SDL refuses to leave full screen, it does nothing. Otherwise it restores the border, recomputes the factor for that display, recentres there and shows the cursor again.

I could have the program layer watch for Alt+Enter and call into the device. But the device owns the window and the full-screen state, and the press must not reach the program at all, so I'll intercept it in `PollEvent` before translating the key. `fullScreen_` becomes the live state rather than the requested one, and `EnterFullScreen` sets it on success. A failed switch reports `VideoFailure::DisplayMode`, as a failure at start-up probably already does. Both Return and keypad Enter count.

Edge cases, starting with the release. The user may let go of Alt before Enter, so the key-up can't be recognised by its modifiers. An `altEnterHeld_` flag set on the press swallows the next Enter release whatever the modifiers are, then clears itself. Auto-repeat presses while held are swallowed without toggling, so holding the keys doesn't make the window flicker. A plain Enter, or an Enter release with no Alt+Enter before it, still reaches the program. The header needs a forward declaration of `SDL_KeyboardEvent` plus the new members. I should check that nothing else relied on `fullScreen_` meaning only the requested start-up mode.

Tests should pin down several things. Alt+Enter toggles each way, and neither its press nor its release produces a `VideoEvent`. A repeated press does not toggle again. The release is eaten even when Alt went up first. A bare Enter and keypad Enter still arrive as keys. The opening factor is the largest that fits in nine tenths of the usable area, never below 1. The window refuses to shrink below the native size. Leaving full screen restores a bordered, centred window at that factor.